The optimizer configuration exposed to Python documents almost none of its numbers. `help(OptimizerConfig)` gives a one-line class description, and every attribute, from `risk_aversion` to `net_max`, has an empty docstring. Users have to guess whether weights are fractions or percents, what period `alpha` and `turnover_penalty` are in, and which fields only matter in long/short mode. Each attribute should say what it means, its unit and its valid range. The class docstring should state the shared conventions, so that wrong units stop producing quietly wrong portfolios.

Right now `read_write<T, Field>` builds a `PyGetSetDef` from a name alone and puts `nullptr` in the doc slot. Every entry in `kConfigGetSet` goes through it, except `max_iter`. That one is spelled out by hand because it needs the `IterationLimit` setter, and its doc is `nullptr` too. So every attribute of the config reads as undocumented from Python. The class docstring under `Py_tp_doc` carries only the text signature and one sentence. The code is fine. What is missing is the meaning of the numbers: fraction versus percent, per-period versus annual, and which of the later fields apply in which mode.

To fix this cheaply, I give `read_write` a second parameter, `const char* doc = nullptr`, and pass it into the doc slot. Because it defaults, any other caller of `read_write` keeps working as before, and the function stays `constexpr`. I could have written raw brace initializers for every field the way `max_iter` is done. That repeats the getter and setter plumbing fifteen times, so I only fill in the doc string in the literal `max_iter` already has. A field macro like the one used for the backtest config is another option. The template already carries the types, though, so a defaulted argument is the lighter change. `read_only` can stay as it is for now.

The wording carries the real value, so I am careful with it. I add a comment above the table saying weights are fractions of the book and that alpha, covariance and turnover penalty share the model's period. `risk_aversion` spells out the objective: `risk_aversion` times w'Cw, minus alpha'w, plus `turnover_penalty` times the sum of |w − w_current|. Its doc also notes that scaling all three together leaves the optimum alone. `turnover_penalty` has to say it falls on the full absolute sum, while the reported `turnover` is half of it. `sector_caps` must say it bounds net weight when long-only and gross weight when long/short. `short_cap` of 0 selects long-only mode, and `gross_max`, `net_min` and `net_max` say they apply only in long/short mode. `min_trade_value` above 0 needs `portfolio_value`.

Some of these docs make claims about behaviour I should check against the solver before committing to them. One is that reported turnover is one-way. Another is that the snapped book is checked at ten times `tolerance` with a floor of 1e-9. A third is that `cash_max` bounds the sum of weights to between 1 − `cash_max` and 1. The class docstring will say nothing is validated at construction and the first optimisation reports a bad value. I need to confirm that `construct_config` really does no checking. The mention that an `OptimizeItem` may carry its own `portfolio_value` needs a look too.

The class docstring must keep its existing signature line and the `--` separator ahead of the new paragraph. Otherwise `__text_signature__` stops parsing. I write the new text as adjacent string literals joined after the existing sentence, with explicit `\n` line breaks so `help()` wraps sensibly. The backtest config is getting the same treatment in parallel: unit text for its stop and target installers and docs for its money fields. The two configs should end up reading consistently.

A test should walk every attribute of `OptimizerConfig` and assert its `__doc__` is a non-empty string, `max_iter` included. That catches a future field added without a doc. It should also assert that `OptimizerConfig.__text_signature__` still parses, and that the class `__doc__` mentions the units convention. Behaviour tests for getting and setting fields should pass unchanged, since only docs move.